The test support code has several copies of the same "poll until a condition holds or five seconds pass" helper. This header has `retryUntil`, the desktop tests have a local `eventually`, and the PulseAudio test server has a templated `eventually`. They differ slightly in sleep interval and return logic. There should be one shared waiting helper that every test uses, so the behaviour is consistent and easier to maintain.

Right now this header defines `retryUntil`, which calls a `std::function<bool()>` every 20 ms until it returns true or a default five-second deadline runs out. The Pulse test server has its own `eventually` template that polls every 5 ms, and the desktop test file has yet another `eventually` that polls every 20 ms and checks the condition one last time after the deadline. They repeat the same idea, and they behave a little differently at the edges. I'm moving the waiting into a common support header, `support/Eventually.h`, in the `lumvex::test` namespace so that callers can write `test::eventually` or pull it in with a using-declaration.

In this header I delete `retryUntil` and the now-unused `<chrono>`, `<functional>` and `<thread>` includes, and include the shared header so that existing includers still get a waiter. Any caller of `retryUntil` probably has to switch to `eventually`, so I need to search for it. The shared version should return true as soon as the condition holds, return false once the deadline passes, and accept an optional deadline. Tests that already use the Pulse `eventually` with a custom deadline must still compile.